The code a header line reports when the document's lines are read can drift from the code the document gets when it sorts that header. The line reading keeps its own copy of which prefix each header kind has, for #WAV, #BPM, #EXBPM and #STOP. Any other kind that has a table slot comes back as 0. Every line's code should match the classification the document already uses, whatever the letter case. The per-record reading helpers should also stop being part of the document's public interface.

Right now `BmsDocument::line` fills `line.code` through a local `codeOf`. It switches on the header kind and hard-codes the prefix lengths: 3 for Wav, 4 for StopDefinition, and 5 or 3 for TempoDefinition depending on whether the name is 7 characters long. It then reads the rest as base-36 after upper-casing. Every other kind falls to `default` and gets 0. This is a second copy of knowledge that `classify` already holds, because `classify` returns the kind together with the slot. I'll drop `codeOf` and take `classify(UpperAscii(line.name)).second`. That way the kind and the code come from one place. I'll only do this when the header isn't `BmsHeaderKind::Other`, and I'm assuming `BmsLine`'s default code for those is 0. `UpperAscii` builds a copy where `WithUpperAscii` probably didn't. The names are short, so the cost should be small.

In the header I'm moving `line` and `unpack` into the private section. They only serve `BmsLines`, so any outside callers still need a look, and `BmsLines` probably needs access to them. I'll also remove the duplicated comment above `BmsLines`. Tests should check lower-case and upper-case #wav, #bpm, #exbpm and #stop lines, and check that each line's code equals what the document's own lookup gives for the same header.